When a packager call fails, callers using the C++ helper header get only an HRESULT and the name of the call, for example "Initialize: 0x80070057 (...)". The packager already knows why it failed, such as a missing catalog file or a null argument, but that text only reaches the trace. The object now exposes the message for the calling thread through the IPackagerErrorInfo interface. The header should pick up that message when a call fails and carry it on the thrown exception. what() should stay exactly as it is. Without the message, field failures are hard to diagnose unless tracing was on.

Right now the helper header has one way to turn a failed HRESULT into an exception. ThrowIfFailed(hr, what) throws CHResultError, whose what() is the call name followed by FormatHResult(hr). The exception holds the code and nothing more. The object now answers QueryInterface for IID_IPackagerErrorInfo, and GetLastErrorMessage returns the last failure message for this thread on this object. Nothing in the header asks for it yet. A caller who wants the reason has to write the query, the buffer handling and the UTF-16 to UTF-8 conversion by hand.

I'm keeping what() unchanged. Existing tests compare it exactly, and callers may match on it. The message goes into a separate accessor, Detail(), which returns UTF-8 and is empty when there is no message. CHResultError gains an optional third constructor argument so the current two-argument uses still compile. Exceptions are copied when thrown and caught, and a std::string member can throw when copied. So I store the detail in a shared_ptr to a const string. That keeps the copy constructor non-throwing, as runtime_error's is. Detail() returns a function-local static empty string when there is no message, so the return type can stay a const reference.

Fetching the message goes in a LastErrorMessage template that accepts any packager interface pointer. An overload takes a TPackagerPtr and forwards its Get(). It is noexcept because it runs while we are already building an exception, and a failure here must not replace the real error. Every step falls back to an empty string. That covers a null object, a failed QueryInterface, a null result from a successful query, any HRESULT other than S_OK, and a length that doesn't fit the buffer. The whole body sits in a try/catch for allocation failures. I attach the queried pointer to TPackagerPtr so it is released on every path. This needs a QV_INTERFACE_ID line for IPackagerErrorInfo.

For the buffer, I try 256 char16_t first. If the call returns QV_E_INSUFFICIENT_BUFFER, I resize to the reported length and call again. The length reported with that code includes the NUL. On success I require length < text.size() before trimming to length, so a wrong or lying implementation cannot make me read past the buffer. A message that grows between the two calls simply comes back empty. I prefer this to a loop because it keeps the helper bounded.

The new ThrowIfFailed(hr, what, object) overload fetches the message only when FAILED(hr). Success codes like S_FALSE stay silent and cost nothing. I use one template over the object type, and LastErrorMessage resolves for both raw pointers and owned pointers. I also need <memory> included. There is one thing to watch. The message is per thread and is not cleared by later successful calls. The caller therefore has to call ThrowIfFailed right after the failing call, on the same thread, or the detail could describe an earlier failure.

Tests should run real failures, a null argument to GetUnresolvedPatches and an Initialize with a missing catalog, through both the raw-pointer and owned-pointer forms. They should check Code(), the unchanged what(), the exact Detail(), and that a copy keeps the detail. The catalog path should be longer than 256 characters and include a non-ASCII character, to exercise the retry and the UTF-8 conversion. A fake object should refuse at each step (the query, a failing message result, an oversize length) and leave the detail empty. S_FALSE should not throw.